Several test sources and a settings header are not laid out the way the project's formatter would lay them out. Some long string concatenations run past the column limit, some lines are wrapped at odd points, and the trailing comments in the AppSettings struct are not aligned. So running the formatter over the tree produces unrelated churn, and reviewers have to pick real edits out of whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, any test expectation, or any byte of the strings the tests compare against.

The Qt SettingsTest writes a Velorin.ini with an OTEVRENO section and later checks the bytes that SaveRecentFiles and the settings dialog write back. Its statements are already correct. The trouble is layout only. A Write call has its concatenation broken in the middle of the argument, with a dangling .toUtf8() chain underneath. Three QVERIFY calls over startsWith and contains have arguments that are too long or badly wrapped. The same pattern shows up in the gtest files for ReadAppSettings and IniFile, and in the column alignment of the AppSettings comments.

I want the formatter's own output here, not a hand-tuned style. If I re-wrap these by hand, the next run of the formatter undoes it. So for the Write call, the first argument stays on the opening line and the whole concatenation moves to the next line, with .toUtf8() indented below it. The long QVERIFY calls break right after the opening parenthesis and put their argument on the following indented line. In the two contains calls, the adjacent string literals keep their split at the same point, which leaves the compared bytes exactly as before. In the header, the comments realign so there are at least two spaces before each //. The member defaults stay the same. That matters, because the tests depend on maximalne, zmena and the other defaults.

The main risk is an edit that quietly changes a literal. Adjacent literals concatenate, so moving the line break between two pieces is harmless. Merging or splitting a piece at a different place is also fine, as long as no character is added or lost, and the "\r\n" sequences in particular have to stay whole. I'll compare each string's content before and after rather than trust my eye. This is especially true for the IniFile case, where one literal is split at a new point after the two trailing spaces of the Titulky line.

No new tests are needed. The existing ones already cover the behaviour, and they should pass unchanged. Running the formatter again afterwards should report no differences in these files. That is the check I care about.